The per-file record type is named `TDImage`, an unclear name that does not say it describes a scanned audio file. The cache entry type `THashImage` has the same problem. Both should get names that say what they are, and every user of them should follow, including the preview panel, comparison, result lists, exclusions, audio info reading, tools and tests. Clearer names make the codebase easier to read and maintain.

The preview panel header forward-declares `TDImage` in the `sonvera` namespace. It uses that type in `SetSelection`'s current-row callback, in `RecordSelected`, in `Play`, and in the default value of the stored `current_` functor, which returns nullptr. The class holds a path, size, date, bit rate, duration, tags and fingerprint for one audio file, so `TFileRecord` describes it far better. I am doing a pure rename with no behaviour change. The null cases stay as they are: `Play(nullptr)` stops playback, and `RecordSelected(nullptr)` disables the tag copy and paste actions.

A type alias would be the lighter option, but it would leave two names in circulation, so I am renaming at the source. That means the store header's name changes and every include of it has to follow. The forward declarations in the compare, audio info and results headers change too, along with the implementation signatures, the tests that build records, and the cache tools, where `THashImage` becomes `TCacheEntry`. No new tests are needed. The existing preview, main form and storage tests compiling and passing is the check that nothing was missed. I should also grep for any leftover mentions in comments.